Compiling a source dictionary has two problems. First, if the chosen output path is the dictionary's own source file, compiling silently overwrites the source. Compiling must refuse this up front with a clear error, and it must not touch the source. Second, when writing the compiled file fails, the user gets a generic "cannot write" message and never learns the real reason, such as a full disk or a denied permission. The error must report the actual system cause. The existing target must still be replaced only by a complete file.

Today `TSourceDictionary::Compile` writes to `target + ".compiling"` by hand. If an exception occurs it removes that file, and on success it renames it over the target with `std::filesystem::rename`. Nothing compares the target with `FFileName`, so an explicit target naming the source replaces it. When `data.Close()` reports failure, I throw a `std::runtime_error` with a fixed string. The reason is lost because `TKezOutFile` only sets a boolean `FError` and never records `errno`.

I mean to add a `SameFile(target, FFileName)` check at the top, guarded by a non-empty `FFileName`. It raises a helped error, `SCompileOverSource`, that names the source. Then I replace the hand-rolled temporary-and-rename logic with `TKezSafeFile`, so the write-aside behaviour lives in one place rather than being reimplemented here. The compile data needs a new `Open(TKezSafeFile&)` that swaps `FOutput` for an output file attached to the safe file's stream and names it with `FinalName()`. For that, `TKezOutFile` gains an attached mode where `Open` does not call fopen and `Close` only flushes, leaving fsync and fclose to the owner.

For the error code, `TKezOutFile` records the `errno` of the first failed flush, fsync or fclose, and clears `errno` before `fwrite`. When no code was recorded I fall back to `EIO`. The compile data lives in an inner scope so it is flushed before `file.Commit()`. If an exception escapes, the safe file is probably responsible for discarding the temporary, and I still need to check that. Tests should cover compiling onto the source, which must raise the error and leave the source intact, and a failing write, which must report the system error and leave the old target unchanged.